The comment on the SentencePiece workspace's slot cache says what the cache holds, how large it is and that it is allocated on first use. It gives no idea of how much filling the cache from cold costs a fresh workspace. Readers who are weighing whether to keep a cache warm across documents need that figure, so the comment should state a bound on the cold-start cost.

The slot_cache in SentencePieceWorkspace keeps pair lookups for tables with slots, in the slots' own 8-byte form. It has SLOT_CACHE_SIZE entries, 1 << 13, which is 64 KiB, and it is allocated lazily on first use. Each fresh workspace therefore starts cold and fills the cache as it goes. It is natural to ask whether seeding or sharing the cache would pay off. I have a measurement that bounds this: handing the workspace the slot cache from a finished pass over the same text made llama2 per-document tokenization at most 1-2% faster. That is the most any warm-start scheme could gain, so it is not worth the complexity.

I will record that bound in the existing comment, right after the note about first-use allocation. No code changes, so behaviour stays the same and nothing needs a new test. The wording should keep the figure as an upper bound measured for llama2 per document, not a general claim.